The lookahead that checks whether a built-in statement's argument list ends with a `;` after its `)` leaves its result stuck on the token it started from. Later reads of that token, for example when the name turns out to be an assigned variable, can be wrong. The check should leave no trace behind.

Right now `look_for_tail` saves `tok` in `after`, scans ahead for the tail, turns the index into `kNotSimple` when `reading_choices` has more than one entry, and then puts `tok` and `scan_pos` back. Before it returns, it also writes the index into `after->simple`. The comment backs this up by saying nothing else is kept on that token, because no expression begins just after a `)`. That assumption is what I doubt. The token is shared, and a different reading of the same spot, such as the `getnum = 1) + f(2)` case the comment itself names, probably consults `simple` later and picks up a value that was only meant for the built-in reading.

My fix is to make the function a pure lookahead. It returns the index and restores `tok` and `scan_pos` as it already does, but it stops writing to the token. I'll also trim the comment so it no longer claims the value is safe to keep. I'm not going to guard the cache with extra conditions, because that would still depend on which reading happens to run first.

Whatever reads `simple` elsewhere still needs a look. It should either compute the value itself or treat the field as unset. A test should run the built-in form and the variable-assignment form of the same name one after the other, and check that each is read correctly whichever comes first.